Form files cannot yet describe much of what a real window needs. A control's anchors, size constraints and popup menu cannot be saved or loaded. Neither can a form's text height, a list view's columns and large-image list, an image list's size, a speed button's glyph or an image's picture. A control that takes its colour or font from its parent still gets that colour and font written out, which pins them when the form is loaded. I want all of these to round-trip through a form file, so that designed windows look right and adapt to their font and size.

This file registers the class descriptors that decide which properties a form file reads and writes. The TControl descriptor covers position, size, Align, Color, ParentColor, Font, ParentFont, cursors, hints and Visible. Anchors and constraints are missing, so a window cannot say how its children should follow a resize. PopupMenu is registered only among the runtime members in another registration file, so a form file cannot name it. TPicture is registered with no properties at all. That means TImage cannot carry its picture, and a speed button has no glyph to attach one to.

The colour and font problem is a different kind. Color and Font are written no matter what ParentColor and ParentFont say. On load, the written value then overrides what the parent would have supplied. I wrap both in StoredWhen<TControl> with a predicate that skips them while the control takes them from its parent. I prefer this to clearing the values on write, because the live control keeps its colour and the decision stays next to the property it governs.

I move PopupMenu out of the runtime-only member list and into the published TControl list as a Reference. The removal from the other file has to happen together with this, so the property is not registered twice. Constraints becomes a SubObject, with a new TSizeConstraints descriptor for MinWidth, MinHeight, MaxWidth and MaxHeight. Anchors uses types::TAnchors, which probably needs a check that it exists and converts both ways. TextHeight on TCustomForm lets a form record the font height it was designed against.

For TPicture I add Data as types::Binary, plus IconName and IconSize. The graphics code now gives Data as PNG and makes SetData accept any format Qt reads, throwing EInOutError otherwise. An icon named from the desktop theme has no data worth carrying, because its name is enough and the theme draws it the first time it is shown. So Data is guarded by StoredWhen<TPicture> on StoresData(), which is false whenever an icon name is set. Once that exists, TImage can expose Picture and TSpeedButton can expose Glyph as subobjects.

The list view gets Columns as a subobject and LargeImages as a reference. TListColumn gets Caption and Width, and its factory is nullptr because the column collection creates columns, not the form reader. TImageList is a component that a form places on its own, so it gets a real Factory and Width and Height. This file needs the image_list and list_view headers for those types.

Several edge cases matter. A picture with neither image nor icon should write empty data, and loading empty data should give an empty picture rather than an error. Setting Data clears any icon name through SetImage, and setting IconName clears the image, so the order the reader applies them in matters. It should probably write IconName after Data, and I should check that it does. Tests should pin down these points:
- A control with ParentColor or ParentFont set writes no Color or Font.
- Anchors, constraints and popup menu survive a round trip.
- A picture round-trips its PNG data, while an icon-named picture writes no data.
- List columns and an image list reload with their captions and sizes.

The layout test added for the main window, which checks every size for layout problems, depends on anchors and constraints being loadable from its form file.